When the model's reply is cut off at the output limit, the tool calls in that reply must not run, since their arguments (for example a file's content) may be only half written. The model needs a clear answer for each such call, telling it that nothing was done and that it should resend in smaller pieces.

A cut reply is already detected through CutOff(reply), but there is no single agreed text to send back for each tool call in such a reply. Running those calls is risky because a write could land a truncated file. I want one shared message, kept next to CutOff in this header, so every place that handles a cut reply answers the same way. It says plainly that the call was not run, that nothing was done, and that the model should send it again in smaller pieces. An inline constexpr string_view fits this, because it needs no definition in another file. The call sites that handle cut replies still need a look, to make sure they answer every tool call with this text and run none.

While I'm in the header, I'm giving FileRequest's system, user and path fields explicit {} initializers. That matches extract, which already defaults with = {}, and it probably keeps designated-initializer uses free of missing-initializer warnings. A test should check that a cut reply with a write-file tool call leaves the file untouched, and that each of its calls gets exactly this text back.